When pairing with a bridge fails, every failure is reported as "no connection", even when the bridge did answer, for example when it was busy or sent back something unreadable. The log should say what actually went wrong. A reply outside 2xx must never be taken as a granted user name, whatever its body contains.

Today `getBridgeAccess` POSTs the pairing body and hands back either the reply text or an empty string. It returns empty when `res.ok()` fails, the body is missing, or the body is not valid UTF-8. `manageBridge` passes that text to `pairingOutcome`, which presumably maps empty text to `kNoConnection`. So every way of failing collapses into one string before the controller sees it. `pairWith` can then only say "unable to connect". I also cannot tell from here whether `res.ok()` rejects a non-2xx status, so I want that rule stated and enforced explicitly.

I won't invent new result strings. The four values of `manageBridge` are a documented contract and the controller switches on them. Instead I will return the same `result` together with the classified reply from `commandOutcome`, and only parse the body when that reply is accepted or refused. Building the URL from `hueIP` moves inside the new function. `manageBridge` stays as a thin wrapper. `pairWith` should log only when the result is `kNoConnection` but the cause was something other than a plain connection failure. If the reply itself was fine, the log should say the body was not readable.

Tests should pin down four cases:
- A 429 reply whose body holds a success entry still gives `no_connection`.
- A 2xx reply with a user name gives that name.
- A 2xx reply with non-UTF-8 bytes gives `no_connection` with an ok reply.
- A refused connection logs nothing extra.